The IP spreadsheet CSV export only covers standard IP readings, so readings taken with free electrode positions are missing from it. They should appear as rows in the same table, showing their electrode points and getting the same QC doubts ("Ro not positive", "Stdev above", "M rising").

Right now ip_doubts takes a survey::IpReading and reads only its ro, stdev and m fields. The free-electrode readings, survey::IpUserReading, are a separate type, so the QC check cannot be called on them. I could overload ip_doubts for that type or make it a template. Passing the three values it actually uses is simpler, though. It serves both reading kinds, keeps the header free of template code and keeps the doubts logic in one place. The header needs <vector> for the m parameter. The messages and the order they are checked in stay as they are.

Callers in the CSV writer have to pass r.ro, r.stdev and r.m. Other call sites probably exist and still need a look. The table also gets electrode-point columns when any line has user readings. The test should pin down the full CSV: an existing reading that keeps its doubts text, and a free-electrode row whose QC column is empty.